Creating a virtual display on the host currently takes a loose width, height and name. Callers that receive a client's request for a display have to unpack it field by field before passing it on. The host should accept the client's display request as a single value, carrying the requested size and name, so creation matches what comes over the stream.

Today, VirtualDisplay::create has two overloads: one with an explicit DisplayConfiguration and one that falls back to Displays::platform(). Both take width, height and a name string. The body clamps the size with clampedSize, asks platform->createVirtual for an id, and returns nullptr if there is no platform or the platform refuses. I want both overloads to take a const VirtualDisplayRequest& from OmbrelKit/stream_messages.h, so the header needs that include. The body then reads request.width, request.height and request.name. Clamping, the nullptr paths and the delegation stay as they are.

I am replacing the parameters rather than adding overloads, so there is one way to create a display. That means every caller has to change, and I still need to check callers outside the tests. The tests can brace-initialise the request, as in {1280, 800, "iPad"}, which relies on the struct's field order being width, height, name. The existing tests already cover clamping, refusal, a null platform and the wait loop, so they pin the behaviour once they are updated. Some screen headers are also moving from LocalDisplayInfo to OmbrelKit's DisplayInfo at the same time.